Our table-driven tests read every row of a .tsv file inside one test body. A failing row shows up only as a message inside one large test, the results do not list or count rows, a row cannot be filtered or rerun alone, and an ASSERT in one row stops the rows after it. Each data row should run and report as its own test case, named so the failing row is clear. Checks written by hand should keep their own tests. The shared row-reading support should be reached through the test include path, not a relative parent path.

Today each table test in this file (angles, swap-text, rotate-euler, normals) is a plain TEST that calls gw::test::dataRows on a .tsv path and loops over the rows. To show which row failed, every EXPECT_EQ streams fields into the failure message: the operation and operands for angles, c[0] for swap-text, the vector and its rotation for rotate-euler, and five fields for normals. The Angles and Normals tests also hold hand-written checks after the loop, such as the float rounding of the 7200 shift and the truncation of 0.5 in QVNormalFromEdges. The helper comes in through a relative include, "../core/DataRows.h".

The cause is simple: a loop inside one test is a single test to googletest. Every row reports under one name, and one row cannot be run alone with a filter. In the other files that use the same helper, an ASSERT_EQ on the field count in GridSize stops every row that comes after a short one. In the table-load test, the table rows and the special paths share one loop, so any failure shows up under a single name. Per-row SCOPED_TRACE, as the notification tests use, makes the message clearer but does not fix the reporting.

I will use a shared parameterised form instead: one GW_TABLE_TEST macro from support/DataTable.h. It takes a suite name, a test name and the table path, and gives the body the row through GetParam() as a gw::test::DataRow, which can be indexed or read through .fields. I could write TEST_P plus INSTANTIATE_TEST_SUITE_P by hand in every file, but that repeats the same boilerplate in four files. The macro keeps each table test as short as the loop it replaces. With it, the streamed context on each EXPECT can go, provided the row is identified in the test name. I expect the macro names or prints the row, and that needs a look before I drop the messages. Some test names get shorter to fit.

Hand-written checks must not run once per row, so they move to their own TESTs: Angles.ShiftRoundsInFloat and Normals.TruncationAndShortPoints here. In the other files they become ReadLine.LongLinesAndTheEnd, SystemVersion.TheRunningKernelStaysBelow1070, and a TableLoad test for the paths that cannot be opened, which share an expectRefused helper with the refused-table rows. Those refused rows now build paths through gw::test::dataPath rather than the GLYPHWERK_TEST_DATA string.

Edge cases. The notification scan test checked that there were exactly 18 rows, and the refused-table test checked 13. Per-row instantiation loses those counts. A truncated or missing table would then produce fewer cases, or none at all, without a failure. I need to check how the support code handles an unreadable or empty file; ideally it fails loudly rather than instantiating nothing. The GridSize field-count ASSERT now stops only its own row, which is what I want. Rows whose first field is empty, or whose fields contain tabs or odd characters, must still give valid, distinct test names.

Other things to change: every file that includes DataRows.h switches to the new header, and the build needs the support directory on the test include path. After that, DataRows.h is probably unused and can go once nothing else includes it. To verify, I want to see that each table produces one test case per row with a readable name, that a deliberately broken row fails only its own case, that filtering by suite name runs just that table, and that the split-out hand-written tests still pass on their own.